Repairing a module tree after a change set gets noticeably slow on large trees with many added components. Every placement, every "does this leaf exist" check and every growth step seems to walk the tree or scan a list again, so the cost grows much faster than the input. I want the repair to scale close to linearly with tree size and number of placements while producing exactly the same output: same routing decisions and tie-breaks, same entered/left sets, same growth figures and flags. An id the tree already lists must still not be listed twice.

Today `repair_tree` places each component with `tree::add_component(tree, path, cid)`. As far as I can tell, that finds the node from the root and then scans the node's list for a duplicate before appending. The existence checks for a wanted leaf and for its parent call `tree::node_at` again. The final loop over the after-snapshot calls `node_at` for every path and does a linear `std::find` over `created_leaves`. In `route_by_rules`, each candidate's owner is matched against the votes vector with `find_if`. With thousands of nodes and ids, each of these is a hidden quadratic.

For node lookup, I'll build a map from path to node pointer in one `iter_nodes` walk, lazily, the first time it is needed. Then `place` and the existence checks use that map. The catch is `tree::insert_leaf`: members of an ordered JSON object live in a vector, so inserting a leaf can move its siblings and leave stored pointers dangling. I could patch only the parent's level, but clearing the whole map and rebuilding it on the next lookup is simpler and clearly correct. Leaf creation is rare compared with placement. If a path is missing at placement, I throw a `KeyError` naming the path, which is probably what the old helper did too; that still needs a check.

The duplicate scan is the other cost. The owner map starts out built from the tree, and each placement records the id, either through `index->assign` or the other branch. So if `owner` does not contain the id, no node can list it yet, and the append can skip the scan. That flag goes to `tree::add_component_to`. The stale-tree case matters here: if the tree already lists an id the change set calls added, the owner map holds it, so the scan still runs and only one entry remains. A test should pin exactly that: the id stays listed once, the rule-1 detail counts the existing listing, and only the truly new id shows up in `entered`.

For votes, I can't switch to a plain hash map, because the winner's tie-break depends on order of first vote. So I keep the vector and add a path-to-index map beside it, using `try_emplace` to either append a new vote or increment an existing one.

For the growth pass, I'll let `snapshot` optionally record a leaf flag per node, in the same order it inserts paths. `iter_nodes` yields each path once, so index k in the flags lines up with `after.item(k)`. That removes the per-path `node_at` and the `empty_node` fallback, which could never trigger anyway since every snapshot path comes from the tree itself. Membership in `created_leaves` becomes an unordered set lookup. The vector stays as it is, since it is part of the result and its order matters.

Beyond the stale-id test, I want one where leaves are created between placements into existing nodes, such as placing into core/util, creating core/new1, placing into core/util again, then creating core/new2. That run exercises the cache invalidation: a stale pointer would corrupt the tree or put ids in the wrong place. The expected trees and routing should match what the slow path produced. `add_component_to` also needs its own check, covering both with and without the flag.